The audio command's source in the CLI no longer matches the project's formatting. Several lines run past the column width that the formatter now enforces: the mm:ss:ff text of `minutes`, the "cannot be added" failure message, the progress line built in `burnAudio`, and the `kAudio` registration. A formatter check or a reformat pass would flag or rewrite them. These lines should be wrapped to fit the width, with no change in behaviour, output text or the command's registration.

Today the file has several long expressions: the `snprintf` call in `minutes`, the `Failure` thrown when `AddTrack` refuses a track (its message uses `kMaxTracks`), the progress string that joins megabytes, the buffer fill from `CacheFillPercent` and the drive percentage, and the `Registration` for "audio" with its description, `kFullUsage` and `run`. They were wrapped for a wider limit than the one now applied. I'm changing the burner code in the same pass, and the formatter also rewraps and realigns lines there, such as the drive description in `parseLine` and the comments beside `kMaxTracks` and `kMaxCdTracks`. Probably the configured column width shrank, so this file needs the same treatment to stay clean under the formatter check.

I want only the formatter's result here. No hand-made restructuring, such as pulling the message into a local variable or splitting the lambda. Each expression is broken at the point the formatter picks: the last `static_cast` goes to its own line, `" tracks"` moves down, `std::to_string(burner.CacheFillPercent())` starts a new continuation, and `run` wraps under the brace-initializer. Hand edits would only be undone by the next formatter run.

Nothing semantic changes. String literals and concatenation order stay the same, so the failure message and progress line read exactly as before. The format string in `minutes` and its arguments keep their order, and the registration fields keep their order. A test doesn't need new assertions. The existing CLI output checks, if there are any, should pass unchanged, and a formatter dry run should report this file as clean.